When a sender's offer is accepted but it never begins an upload, the receiver keeps that one session blocked for the full idle time-out (three minutes by default). A sender that keeps offering again can hold the receiver that long each time, and other senders get 409 meanwhile. A real sender starts uploading right after the answer, so a much shorter wait is enough: the session should then fail with a clear reason in the files and the log. Also, when the receiver cancels or closes a session, its running uploads should stop promptly, and the sender should hear about a receiver cancel before its upload breaks.

Today an accepted session with no upload ends only through failIfIdle, after idleTimeout (180'000 ms) with nothing happening. The test for a quick-save sender that never uploads expects exactly that: still 409 at 179 s, then "Nothing received for 3 minutes". That window is far too long for a sender that will never start, and it repeats each time the same sender offers again.

I want a separate, shorter limit, firstUploadTimeout in ReceiveOptions, at 30'000 ms. This matches the upload rate window a running upload is judged by. failIfIdle then covers both cases: no upload began within that limit after the answer, or nothing happened for the idle time once uploads are under way. I prefer this to shortening idleTimeout, because a session between files or with a slow disk must keep its longer grace. The failure reason should say what happened, "No upload began within 30 s of the answer to the offer". The session-end warning must carry the same text so an operator sees it.

The second need is how uploads stop when the session goes away. closeSession removes the state but leaves running uploads alone. They are probably only cut later by dropUnwantedUploads on its periodic check, so they may keep writing in the meantime. I add cutUploads(sessionId, reason), which aborts each running upload of that session at once and fails it for the reason. It also needs a dropped flag on RunningUpload, so an upload is aborted and logged once, not again when the periodic sweep or the broken read reaches it. closeSession becomes removeSession(true).

Receiver cancel needs a different order. If the upload breaks first, the sender sees a transport error and not "the receiver canceled", and it may try its other files. So cancelSession logs the end, then calls removeSession(false) to drop the state without cutting. It spawns tellSenderThenCut, which awaits notifySender and only then cuts the uploads through a weak pointer. The controller may be gone by then. A file that completes in that gap still returns its name. Without a discovery client there is no one to tell, so it falls straight to closeSession. I should check that cancelBySender's path also ends its uploads consistently.

Tests should pin down several things. First, the never-uploading sender: 409 at 29 s, then finishedWithErrors with the new reason, exactly one warning "Receive session … ended" with that error, a fresh offer accepted afterwards, and no leftover files. Second, a receiver cancel reaches the sender before its upload fails. Third, closing the session cuts running uploads without waiting for the sweep.